Opening a sound whose start and end are given in milliseconds still makes the reader report its video frame duration. For a movie input, that means opening and decoding its pictures just to learn a value that is never used. This is slow and can fail needlessly. The duration should only be asked for when a start or end is given as a frame number.

ApplyStartAndEnd calls s.reader->FrameDuration() every time it runs. The value, in 10 us units, only matters inside toMs for negative values, which stand for frame numbers. Non-negative values are already milliseconds and go through unchanged. Now that movies can be sound inputs, the reader behind a movie probably has to open the movie's pictures to answer FrameDuration. So a plain millisecond range pays that cost for nothing, and the call may fail on a file with sound but no pictures.

I'll make the call conditional: ask only when start < 0 or end < 0, and otherwise use std::nullopt. Because the type stays optional, toMs needs no change, and any path that reads the duration is reached only when it was asked for. A lazy lambda would also work, but the condition is simpler. A test should open a movie with millisecond bounds and check that the pictures are not opened, and check that frame-number bounds still convert as before.